The cursor read reports mouse buttons as a plain bitmask: 1 for left, 2 for right, 4 for middle. The game expects DOS-driver values: 2 for the first button, 8 for the second, 32 for the third. Until reads match those values, the game misreads clicks.

Right now rez8_cursor_read returns `pressed & 7`. The left button comes back as 1, the right as 2 and the middle as 4. The game checks for 2 and 8, which is the way a DOS mouse driver reports buttons going down. So a right click reads as a left click, and a left click matches nothing. I want the three values to be named constants in this header, next to the hot spot and shade constants, and documented in the device-contract notes. The read function will then map each of the low three bits of `pressed` to its constant and OR the results together. A table lookup or a shift trick would be shorter, but explicit ternaries make the mapping plain and let several buttons combine correctly.

The cursor-read header comment still describes the old bit layout, so it has to be updated. The existing test expects 2 for a right-button press and should use the second-button constant instead. A test should also press all three buttons at once and check that the result is the OR of all three constants, then release them all so the later checks start clean. The game side probably needs its own names for 2 and 8 so that its checks stay readable.